The software update window shows every piece of its text in English no matter what language the user runs in. This covers the window title, the checking, available, up-to-date, downloading, downloaded and failure messages, the "X of Y" progress line, the release-notes heading and all button labels. The same is true of other places such as the settings tabs. The app needs these strings to be translatable so that localized builds can show the update flow in the user's language. Translators also need enough context to handle the version numbers and the download-size placeholders correctly.

Today UpdateDialog builds all of its user-facing text from `u"…"_s` string literals. These are plain QString literals, so lupdate never extracts them and no installed translator can replace them. The window title, the Release Notes heading, the stage titles and messages passed to setStage, and the labels passed to setButtons are all fixed English. The titles given to showFailure from the checkFailed and downloadFailed lambdas are hard-coded the same way. The settings tabs have the same problem, and they are being converted alongside.

UpdateDialog is a QObject subclass with the usual Q_OBJECT setup (probably, since it connects to signals via member pointers). I can use `tr()` directly and the strings will land in the "UpdateDialog" context. The lambdas capture `this`, so `tr` resolves there too. Free functions in the settings files have no `tr`, and they use `QCoreApplication::translate` with an explicit class context instead. I don't need that here, because every string sits in a member function or a lambda that captures `this`.

Placeholders stay as `%1`/`%2` inside the translatable source, with `.arg()` applied after `tr()`. That way translators can reorder them. Building the sentence around the number would force English word order. I'll add `//:` translator comments in two places. The first says that `%1` in "velm %1 is available" is a version number, and that the same holds for the other strings in the window. The second says that "%1 of %2" is downloaded bytes against total, as in "2 MB of 10 MB". The sizes themselves already come from `QLocale::formattedDataSize`, so they localize on their own. The `…` characters stay inside the translatable text so each language can choose its own ellipsis style. "velm" stays in the source text. Translators may keep it as is.

Object names such as `updateDialog` stay as `_s` literals, since they are identifiers for lookup and tests, not display text. The `showDownloaded` ternary keeps its two full sentences as separate `tr()` calls rather than splicing fragments, because fragment assembly doesn't translate. Rewrapping the long lines is just formatting. "Cancel" and "OK" appear more than once in the dialog's functions. lupdate merges identical source texts within one context, so they are translated once.

Other code may compare displayed text against English literals. The chat management tab's `noteColor` checks the note against "Export failed", and it has to compare against the translated form, or the destructive colour would stop showing under a translation. I should check whether anything inspects UpdateDialog's label or button text the same way. That includes tests that look up buttons by text such as "Download" or "Show in Folder". Those will keep passing only while no translator is installed during tests. Lookup by object name would be sturdier. A project translation file and lupdate setup probably need adding or refreshing so the new source strings get extracted.

For tests, I want the dialog to keep its current English text when no translator is loaded. That pins the titles, messages with versions and paths substituted, and button labels for each stage. Those include "velm %1 is available" with the item's display version and "%1 of %2" with formatted sizes. A stronger test installs a small QTranslator that maps one UpdateDialog string, for example "Software Update", and checks that a newly built dialog shows the mapped text. That confirms the context name is right.